Drawing cached-font text is slow in the common case: opaque text copied onto a bitmap, which is what the editor draws. Every glyph pixel goes through the generic per-pixel blend, including fully covered ones. I want that path to work on whole glyph rows, and to use the vector blit routines when they are enabled. The output must stay bit-for-bit identical to the scalar kernel, with SIMD on or off, for every glyph width.

Right now `GlyphRenderer<K>::Normal` runs `forEach` over the block. For every coverage value it works out a weight: c + 1 at full alpha, scaled otherwise, capped at 256. It then calls `K::doPix`. In copy mode at alpha 256 this is wasteful. A coverage of 255 always gives weight 256, and with 255 offered for alpha that produces exactly the colour word. So I can specialise on `_Raster_CombinePixelsCopyNoClamp` with `if constexpr`. At alpha 256 it builds `Raster_RGBA(r, g, bl, 255)` once. When `Raster_BlitSimdEnabled()` is on, it hands the block to a row-wise SIMD glyph copy. Otherwise a scalar loop stores the word straight into fully covered pixels and sends partial coverage through `doPix` with c + 1.

The SIMD routine needs a real byte stride and a row pointer. `DrawGlyph` currently computes the destination with `Raster_ImageRow` and `Raster_ImageRowStep` for every glyph. I will resolve a `Raster_ShapeTarget` once in `DrawCached`, returning 0 if the bitmap has none. I then pass it to `DrawGlyph`, which takes the start address from `target.at(bx, target.mirrorY(by))`. Its step is the span in bytes, made negative when the target is flipped. This also means updating the header with a forward declaration and the new signature.

The risk is drift between the vector rows and the kernel, especially in the tails that are narrower than a vector and in partial coverage. The test draws a mixed string, which gives many glyph widths and clipped edges. It uses an opaque colour over a hashed background, once with SIMD forced on and once with it off, restoring the previous setting each time. It then requires every pixel to match.